The channel-list code finds substrings with `memmem`, which is a GNU extension rather than standard C++. It also keeps two identical copies of a byte-wise ASCII check. I want both a fast substring search and an ASCII check in the shared base text utilities, so any module can use them.

The search must return exactly what `std::string_view::find` returns from a given start position. It must also stay fast when the needle begins with a common byte such as a blank.

Separately, UTF-8 validation should move quickly over long ASCII stretches. Playlist text is mostly ASCII, and these checks run for every channel.

Today the base text file has `IsValidUtf8`, which calls `Utf8SequenceAt` once for every character, ASCII ones included. The channel parsers each keep a private `IsAscii` that tests eight bytes at a time with a `0x8080808080808080` mask. One of them wraps `::memmem` in a `Find` helper. Its comment says `memmem` beats `string_view::find` when the needle starts with a frequent character such as a blank. That is why `string_view::find` was avoided, but `memmem` ties the code to libc extensions. I want one portable search in base that keeps that speed.

For the search I plan to filter candidates on two bytes. At each possible start I compare the needle's first byte and its last byte, and only where both match do I `memcmp` the middle `n - 2` bytes. Under `__SSE2__` I do this for sixteen starts at once. One load is at `p + i` and one at `p + i + n - 1`; I AND the two byte compares and take the `movemask`. I then walk the set bits lowest first, so the earliest match wins. A blank as the first byte alone would produce many candidates, and pairing it with the last byte removes most of them. I considered `std::boyer_moore_horspool_searcher`, but it builds a table on every call, which costs too much for short needles searched many times. Without SSE2 a plain scalar loop runs the same first-byte, last-byte, middle test.

The bounds need care. If `from` is past the end, or fewer than `n` bytes remain, the result is `npos`. An empty needle returns `from`, and a one-byte needle goes to `memchr`. With `last = size - n`, the vector loop runs while `i + 16 <= last + 1`, so the second load ends at `i + n + 14`, which is at most `size - 1`. The remaining starts are handled as one final block at `at0 = last - 15`. That block overlaps the ones before it, and bits for starts below `i` are masked off. Once the loop has exited, `i - at0` is between 1 and 15, so the shift is valid. The final block is used only when `last >= 15 + from`, which keeps `at0` at or after `from` and guarantees the loop ran at least once. Otherwise the scalar loop finishes the job. `__builtin_ctz` is a GCC/Clang builtin, which is acceptable on SSE2 targets, but it is worth confirming for the compilers we support.

`IsAscii` moves into base. It keeps the word-at-a-time fallback and, under SSE2, ORs sixteen-byte blocks plus one overlapping final block for inputs of at least 16 bytes. `IsValidUtf8` gains a fast path: when eight bytes remain and none of them has its high bit set, it skips all eight. Any other word falls through to `Utf8SequenceAt` at the same index, so invalid and truncated sequences are still rejected exactly as before.

Elsewhere, both channel files drop their local `IsAscii` and call `base::IsAscii`. Their `Find` helpers forward to the new base search. The base text header needs declarations for the two new functions, and the channel code still needs a check for any other `memmem` calls.

Tests should compare the new search against `std::string_view::find` over many text lengths around multiples of 16 and every `from`. Needle lengths should include 0, 1, 2 and longer than 16. Cases should place matches inside the overlapping final block, exactly at `last`, and right before `from`, plus needles that start with a blank in text full of blanks. For `IsAscii`, a single high byte should be tried at every position for lengths up to about 40. For `IsValidUtf8`, tests should cover an invalid byte, or a multi-byte sequence cut off at the end, placed just after an eight-byte ASCII run.